Today KelvoCheckFileDataTree only confirms that a loaded tree's definitions are well formed and its pointers stay in sections. A file can pass and still mean something other than what it seems. Its objects can be misaligned, or sit where their byte order doesn't belong. Its pointer fix-ups can overwrite data instead of pointers, or leave pointers unwritten. In a byte-reversed file, the marshalling can disagree with the mixed records. Untrusted files should fail the check in these cases before the tree is walked.

Right now the loader applies pointer fix-ups through FixUpSection and marshalling through MarshallSection, and then keeps nothing about what they wrote. The check only sees the finished bytes. It cannot tell a word a fix-up wrote from one the file supplied, so it cannot catch pointers no fix-up produced or fix-ups that landed on strings and object bytes. My fix is to record, per loaded section, a bit for each 4-byte word a pointer fix-up writes, plus the marshalling fix-ups that were applied. The record is made once, before the first fix-up. It is kept in a new per-section AppliedFixups slot on kelvo_file, owned by the library and freed with the file. I prefer this to re-reading the fix-up tables at check time: the record reflects what actually happened, though not for sections fixed up by hand. Those sections have no record, so GetAppliedFixups returns null for them and the check has to handle that.

Several edge cases matter. The word count rounds ExpandedDataSize up to 4. Marshalling room is reserved only when IsByteReversed. If allocation fails, the section stays unfixed and gets logged, rather than passing with a record it doesn't have. FixUpSection and MarshallSection need the extra output parameter, and the file's cleanup needs to free the records. GetFileRootAs should probably stop relying on the tree check. Tests should pin down several cases: a pointer fix-up aimed at a string, a pointer field no fix-up wrote, a misaligned object, a reversed file whose marshalling misses a mixed record, and a clean file that still passes.